The whole-program tests keep two diverging copies of the same screen helpers. The scenario test defines its own palette slot areas, page cropping, waiting, pixel counting inside a box and a canvas-wait that hands back the full window. The shared helpers the print and undo tests use only ever return the cropped canvas and can only count over a whole picture. I want a single shared set that every whole-program test can use, including the scenario test, so it can drop its private copies. That set must still let a test look at the whole window and count within a region.

Today the shared helpers hand back only the canvas. Both waitForCanvas and settledCanvas crop every window shot with canvasOf before comparing or returning. countOf walks the whole picture with its own loop. paletteSlot computes its click point straight from the "cmdCOLOR" rect, so there is no way to ask for a slot's full area. The scenario test needs all of these things and so keeps its own versions, and it already uses a shot-returning waitForCanvas and a box-aware countOf built on breaking.

I'll make the shared versions the more general ones. waitForCanvas keeps polling until the canvas part of the shot matches, within the same 5000 ms limit, but it returns the whole shot. settledCanvas becomes settledShot and compares whole shots rather than cropped canvases. That means a repaint anywhere in the window, not just on the canvas, now delays settling. I'm also tightening it to poll every 50 ms and give up after 3000 ms. Returning the whole shot is better than adding parallel canvas and shot variants: callers that want the canvas just wrap the result in canvasOf. slotArea comes out of paletteSlot, and visiblePart comes out of outlinePage, so the scenario test's working-copy loader can reuse it. countOf becomes a thin wrapper over breaking with a box.

Several other places need attention. breaking has to be reachable from this file, probably by moving the template into the shared header, and that needs a look. The print tests call countOf with two arguments, so the declaration must give box an empty default. An empty box means the whole picture, which is what breaking does with one. The print and undo sessions must wrap settledShot and waitForCanvas in canvasOf. The scenario test then includes the shared header and drops its kCanvasArea, onCanvas, slotArea, keep, where, breaking and waiting copies. Whether keep and onCanvas already live in the shared code still needs checking.

For tests, the existing undo, print and scenario sessions should pass unchanged in behaviour. The undo session's exact canvas comparisons after each gesture pin down that canvasOf applied to the returned shot matches the old cropped result. The print session's counts of more than 5000 blue or green pixels check that countOf with no box still covers the whole canvas.